The test helper that writes synthetic MDict files (.mdx and .mdd) takes its settings in a struct called TMdictSpec. The name is misleading. It reads like a description of the MDict format itself, but what it really holds are the choices for one generated file: version, text encoding, packing, encryption bits, header text and how many keys or record bytes go into each block. Please give this type, and the variables and parameters named after it, a name that says what it is, across the writer, the benchmark, the fixtures and the tests. Every generated file must come out byte for byte the same as before.

Right now WriteMdict takes a `const TMdictSpec& spec` together with the entries, and everything it does depends on fields of that struct. The `version` string chooses between 8-byte and 4-byte numbers through the `>= "2.0"` comparison. `mdd` switches to the Library_Data header and forces UTF-16. `encoding`, `encrypted`, `styleSheet`, `caseSensitive`, `description`, `title` and `attributes` go into the XML header. `pack`, `keysPerBlock` and `recordBytesPerBlock` decide how the key blocks and record blocks are cut up and compressed. One more detail: when bit 2 of `encrypted` is set, the packed 2.0 key index is scrambled.

Nothing here is broken. The problem is the name. "Spec" suggests a specification of the format, but the struct is a set of knobs for how a single test file is laid out, and most of those knobs really are about layout: block sizes, packing, the version's number width. TMdictLayout says that better, and `layout` as the parameter name reads naturally in lines like `layout.keysPerBlock` and `Pack(plain, layout.pack)`. I also thought about something generic such as Options or Config. Those names say even less than the current one, so I prefer Layout.

I'll do a plain rename with no alias left behind under the old name. As far as I know the helper lives in `userdict::test` and is used only by test and benchmark code, so there are no outside callers that would need a compatibility typedef. Keeping one would just let both names drift along side by side. The field names inside the struct stay as they are, because they already describe their own contents. Changing them would only make the rename noisier.

Because this is meant to be purely mechanical, I need to be careful that no behavior moves. The string comparison on `version` stays exactly as it is, so "3.0" still counts as v2 and "1.2" does not. The `mdd ? e.record : Encode(...) + terminator` branch stays the same. So does the rule that the 2.0 key index is always zlib-packed whatever `pack` says, and so does the fixed CreationDate. Since every field keeps its name and its default, each fixture should come out with identical bytes.

The rename reaches further than the writer. The header declares both the struct and the WriteMdict prototype. The benchmark's Folder builds one of these structs with 1500 keys per block and 64 KiB record blocks. The fixture writer builds one per TMake row, plus the .mdd and the two-part set, where `part` is copied from `mdd`. The Mdict tests have a `Write` helper that takes one. Their table-driven cases keep a member named `spec`, which I'll rename to `layout` and then update the `c.spec` uses. A lambda in the cache test builds one in a local called `s`. I can leave that variable name alone and change only the type. After that I'll search the project for any remaining TMdictSpec or `spec.` that I've missed.

No new test is called for, since nothing observable changes. The real check is that the whole test suite and the benchmark still compile and that the existing Mdict tests pass unchanged. Those cover case and StripKey handling, refused files, style sheet markers, the cache, and the test that reads no key block once the cache exists. Together they exercise every field the writer reads. If I want extra confidence, I can compare the generated fixture files from before and after the rename and expect them to be identical.